The live trend measures its visible spans in readings, not in time. The span buttons such as "10 min" and "6 h" only mean what they say at a one-second poll; at slower polls they cover far more time. A pause in polling shrinks to a single step, so the time axis misleads. I want the x axis to be real time. A span should cover that many seconds. A pause should be as wide as it lasted. "All" should still show the whole day's ring, even at the slowest poll.

Right now LiveTrend calls setTimeAxis(true, "%H:%M:%S"), which puts the chart in index mode. Sample k sits at x = k and the labels are looked up from the stored times. So kDefaultSpan = 600 means 600 readings, and kAllSpan is just kChartLimit, the sample count. When samples are dropped from the front, every index shifts, which is why push carries a dropped count. The chart model already has an index-free path. I plan to give it a clock axis, setClockAxis(origin, format): x is seconds after an origin, and labels add the origin back.

I take the origin from the first reading a trace receives in add(), store it in origin_, and set the axis then. The chart's x values are then small int32 offsets rather than epoch seconds. A new helper, newestX(), gives the newest reading's x (xs_.back() minus origin_), so following and span maths work in seconds. Because x no longer depends on position, dropping old readings moves nothing, and push no longer needs a dropped count. kAllSpan becomes 1 << 30, since a full ring at the slowest poll spans about five days. I also update the comments on the span and on setSpan to say seconds. Colours and tick-step helpers move out to shared chart-theme and time-tick code, so this header includes controls/chart_theme.h instead of the browser layout.

The non-index path has costs elsewhere. Column reduction has to binary-search sorted x instead of stepping by index, so the model needs a cached xSorted() check. Gap bands must place columns by xPos rather than by index. A test should pin several things. A 600-second span at a slow poll shows 600 seconds. A pause renders at its true width. Trimming the ring leaves the times of the remaining readings unchanged. "All" covers a multi-day ring.